Tests that drive the shell's folder-browse dialog are unreliable. After they pick a folder they wait a fixed 200 ms and then press OK. On a busy machine the dialog may not have switched to the new folder by then, so OK returns the old one and the test fails for no real reason. The same "wait for the status line to show something" loop is also copied into two test files. The shared Windows test support should offer a dependable way to read the dialog's status and to choose a folder, so every such test behaves the same way whatever the machine load.

Two test files currently handle the folder dialog on their own. The file-operation form tests have a local StatusLine helper, and the file browser test has the same loop written inline. The loop reads the text of control 14147, tries up to 100 times, and sleeps 30 ms while the text is empty. To choose a folder, both files send BFFM_SETSELECTIONA with the target path, call Sleep(200), and then PressButton(box, IDOK). That fixed sleep is the weak point. BFFM_SETSELECTIONA only starts the selection, and the tree fills in at its own pace. If the dialog is slow, OK confirms whatever was selected before, and the test sees the starting folder instead of "sub".

The support file already holds the other helpers these tests use, such as WindowWatcher and PressButton. I am moving both behaviours there. The status reader becomes the shared version of the existing loop, unchanged in behaviour. The selector sends BFFM_SETSELECTIONA, which needs shlobj.h in the support file. It then polls the status line until the line names the requested folder, instead of sleeping. This uses the same signal the tests already trust: the status line follows the selection. Watching the tree control directly would be more code and more guesswork about the dialog's internals.

The test for "names that folder" is a suffix match. I take the last path component, meaning everything after the final backslash, and check whether the status line ends with it. I do not compare against the full path, because the status line probably shows a display name rather than the exact path string I passed. I upper-case both sides with CharUpperA, since the shell may present a different case. The poll uses 100 tries with a 30 ms sleep between them, matching the existing helper. If the folder never shows up, the selector simply returns. The test's own expectations then fail with a meaningful value instead of the helper hiding the failure.

Some edge cases are worth checking. A path with no backslash makes find_last_of return npos, so npos + 1 gives 0 and the whole string is used as the name, which is reasonable. A path ending in a backslash, such as a root, yields an empty name that matches at once, so the helper effectively does not wait; current callers pass "folder / sub", so that is acceptable. A suffix match could also fire too early if the starting folder's name happens to end in the target name. With the test folders in use that seems unlikely, but it is a known looseness.

Once the helpers exist, the header declares them next to PressButton with a comment on what they wait for. The form tests drop StatusLine and the inline selection code. The browser test drops its inline loop and calls the test:: versions. The root-as-source test can also capture the status through the shared reader and assert that it reads C:\, which confirms the dialog really opened at the root before OK is pressed. While in the support file and header, I am rewrapping the one-line bodies and the over-long lines, including the GetRawValue declaration, to a narrower width so both files stay consistent.

The existing browsing tests are what should pin this down. The source-side and destination-side browse tests, plus the browser's select-directory test, must end up with "sub" chosen and must not depend on timing. The root test should hold both the status text and the resulting "C:\*.*". If any of them still flakes, the next step is to check the poll budget, not to bring back the fixed sleep.